Head office's Branch Setup window has no way to give a branch its own login to the head office database. Branches today reach head office with their local login, so every branch shares credentials. Head office should be able, from the branch's record, to create that branch's account or reset its password, hand the settings lines to the branch, lock or unlock the account, and see its current state.

Today the constructor of TBranchForm builds a search box, a detail group, a menu with the delete-documents action, and a button row. The act wrapper only hands its action to RunAction and then calls applyLock. Branch-side code is getting HQUserName/HQPassword/HQDataBase settings that fall back to its own login, and the logic class is gaining MakeAccount, LockAccount and AccountText. What is missing is the form side. I will add a "Head Office Account" group between the detail group and the buttons. It holds a label showing the account state and two buttons, "Branch Account" and "Lock Account", each routed through act like the other buttons.

The label has to follow the shown branch as it pages, saves or is edited. Wiring a refresh into every navigation path would be fragile. Instead I will refresh it inside act, in the lambda passed to RunAction, right after the action runs. Every user action then updates AccountLabel from m_logic.AccountText(). The lock button's caption flips to "Unlock Account" when the text ends with "(locked)". Doing this inside RunAction means a database error from AccountText is reported the same way as any other action's error. AccountText is empty when no stored branch is shown, for example while typing a new one, so the label clears. Open probably also goes through act, which would fill the label at start; that still needs a check. Tests should pin that the label and lock caption follow lock and unlock, and that they are empty while editing.